Typing a name prefix into the address book search gives back only bare names, so the caller cannot tell which record each match is or where it sits in the walk. Prefix matches should identify their records, just as the fallback scan already does. Callers also need to know whether this book's keys are folded names or plain Nome.

Today namesStartingWith runs one index range over keys between keyOf(typed) and that key followed by the highest character, ordered by key and then rowid. It collects only the Nome column into a QStringList. The scan path already returns ScanRow values with rowid, key and nome. So a prefix hit is just a string, and two records with the same name cannot be told apart or placed in the walk. I'll widen the prefix query to select rowid, {K} and Nome, like the scan queries do, and return QList<ScanRow> from a renamed rowsStartingWith. That also means moving the ScanRow comment up so it describes a place plus a name, since both methods now share it.

I'm also adding keysAreFolded(), so callers can see whether keys are folded or are Nome itself in a first-version book, without going through order_. Every caller of namesStartingWith needs updating, which still needs a look. A test should check that two records with equal names come back as separate rows in rowid order. It should also check that each row's key equals keyOf(nome) and that the limit is respected.